A cleaning group's name box in the rule editor accepts anything today. A group's name is a block name and is also stored as the fourth field of comma-separated item options. So a comma, another rule symbol, or a pasted line break corrupts the rules. The box should refuse these, as the other name boxes already do.

Right now the name_ box in CleaningGroupEditor only calls RowsEdited on textEdited, with no checks at all. The other name boxes work differently. CollectionPagesEditor and DataItemsEditor reject "< > = [ ] / @ % '" through rules::ContainsAnyWord, show a message, and clear the box. A cleaning group name has one more hazard. Items put it into their options as the fourth comma-separated field, so a comma would shift every option after it. I'll use the same check with ',' added to the symbol list and the message. On a bad name I clear the box and set focus back to it. RowsEdited still runs afterwards, so the cleared state is recorded like any other edit.

Pasted line breaks are a separate problem and affect all three name boxes. A name is one line of a list column. I'll add a shared KeepOneLine helper, declared in the common header, that strips '\r' and '\n' on textEdited, and call it in all three editors. The existing test should cover typing "去,广告". It should check the exact message and that the box ends up empty.